Several source files no longer match what the project's formatter produces: include order, line wrapping and brace spacing differ from its current output. I want the tree reformatted so a format check comes back clean and later reviews are not cluttered by unrelated whitespace churn.

In showChooser, the call to gtk_file_chooser_native_new breaks right after the opening parenthesis and puts the title and parent on an indented line. The current formatter output is different: it keeps the first arguments on the opening line and aligns the rest under them. The call passes the same arguments in the same order and the same action, so nothing changes when it runs. Other files drift the same way: the empty brace initializer on struct stat loses its space, a long mkdir condition gets wrapped, and <cerrno> moves into its own group after the POSIX headers.

I'm taking the formatter's output as it is and not hand-tuning individual spots, because manual edits would just be reverted on the next run. The check that matters is that running the formatter on these files changes nothing afterwards, and that the build and existing tests still pass. No new behavioral test makes sense for a whitespace-only reflow.